The benchmark suite reports how long a whole report takes to produce, but not where that time goes. When composing the typical report feels slow, we can't tell whether the cost is in loading the letterhead, loading the template, filling its tags, laying out and drawing the PDF, or writing the file to disk. Without that breakdown, optimisation is guesswork. I want the benchmarks to report, per report, the average milliseconds spent in each of these stages, so regressions and hot spots can be attributed to a specific step.

The existing benchmarks, such as BM_ToPdf and BM_LibreOffice captured for the results-table report, each time an end-to-end operation and report one aggregate. That is useful for comparing against LibreOffice, but it hides the internal split. The composition sequence itself is clear from DocumentEngine: clear the document, load the letterhead in Word format and take page width and height from LoadSaveAttribute(0) and (1), activate the main part, select all text, load the template in the engine's own format over the selection, fill tags, then produce PDF bytes. I can run exactly that sequence inside one benchmark loop.

Rather than writing one benchmark per stage, which would have to rebuild every earlier stage in untimed setup and would still pay Google Benchmark's per-iteration overhead, I put a QElapsedTimer in the loop and a small lap helper that adds nsecsElapsed converted to milliseconds into a running sum and restarts the timer. At the end I divide each sum by state.iterations() and publish them as custom counters: letterhead, template, fill, layout plus PDF, and write. The benchmark's own wall time still shows the total, so the counters should add up to roughly that. Because PdfBytes returns a QByteArray, drawing and file writing can be timed apart. For the write I use QSaveFile so the file is written whole and committed atomically, which matches how a real report would be saved. That means I need to include QSaveFile. The output goes into gDir like the other outputs.

I register it with millisecond units and three repetitions, reporting aggregates only, in line with the neighbouring benchmarks. I let the framework pick the iteration count here instead of fixing it at 3, because the counters are averages either way. The main check is that all five counters appear and come out non-negative, and that their sum roughly matches the reported per-iteration time.